When a binary order is placed and witnessing its ticket is slow (for example, a slow database write), the server clock can move past an expiry mark before the order frame is built. The ticket is then recorded with one expiry while the broker holds the order under a later one. After a lost answer and a reconnect, a lookup by that ticket reports the order as absent, even though the broker has it. The witnessed ticket and the one returned to the caller should describe the frame that actually went out, so that lost orders can still be found.

Today `BrokerClient::buy` sets up the ticket and draws a fresh request id. It calls `witness_ticket(ticket)` and only then calls `send_request` with "buyv3". The channel that builds the frame reads the server clock when it builds it and picks the expiry mark at that moment. Whatever expiry the ticket holds was settled before the witness ran. If the witness is slow, the server time can cross one or more marks in the meantime. The frame then names a different `expired` than the ticket. The witnessed row and the ticket returned in `OrderAnswer` both point at an order the broker does not hold, and `find_order` reports it as absent.

Moving the witness after the send would fix the ordering but break the guarantee that the ticket is recorded before anything can reach the broker. Recomputing the expiry in `buy` after witnessing would still be a second read of the clock, racing the channel's own read. So I want the ticket to be filled from the frame itself, just before it goes out. To do that, I pass `make_channel` a `RequestSender` of my own. When `send_websocket_request` is called, it reads `body.expired` and `body.option_type_id` from the message. It maps 3 to "turbo-option" and 1 to "binary-option", and leaves the instrument type alone for other values or a missing field. It sets `sent_at` from `timesync.server_timestamp()`, then witnesses, then forwards to `send_waiting_request`. If reading the timestamp throws, I keep the value already noted rather than failing the send. The sender only holds references to the api and the ticket; it lives on the stack within `buy` and is used synchronously there.

The channel is built with `message_layer_settings().channels`, which needs the channel and message-settings headers included here. I should check that the normal send path through `send_request` does nothing extra that this direct path skips.

A test should use a witness that advances the server time across two marks, with the reply dropped. It should check that the witnessed ticket's expiry and the answer's ticket expiry both equal the expiry of the order the book holds. After reconnecting, `find_order` should report the order as existing, with the book's id.